When the buddy's number is outside the range, stepping towards the range overshoots. With a value below the minimum, one step up gives minimum + 1 instead of the minimum. The first step towards the range should land exactly on its nearer end. Stepping away from the range should still start from that end.

Right now `stepBy` clamps `buddyValue()` into [m_minimum, m_maximum] and then adds `steps` modulo `span`. Clamping counts as a free move, so the first real step is spent beyond the end. Below the minimum, +1 yields minimum + 1. Above the maximum, −1 yields maximum − 1. The reverse direction is fine as it is. From below the minimum, −1 clamps to the minimum and wraps to the maximum, which matches "starts from that end".

One option is to clamp to one past the end instead. That breaks the offset arithmetic, which assumes `from` lies in [0, span). So I keep the clamp and, only when the value is outside the range and `steps` points towards it, move `steps` one closer to zero. Entering the range then counts as the first step. This cannot overflow, because it shrinks the magnitude, and zero steps are left alone. The header comment for `stepBy` needs to describe the new rule.

Tests should check these cases:
- below minimum, +1 gives the minimum;
- above maximum, −1 gives the maximum;
- multi-step moves, for example +3 from below, give minimum + 2;
- steps large enough to wrap past the far end;
- away-from-range steps keep wrapping as before;
- in-range values behave exactly as today.